The unit test files are laid out inconsistently and carry some dead weight. Helpers and fixtures are wrapped in anonymous namespaces in some files while file-local linkage is expressed differently elsewhere, and several table-driven tests keep rows that only repeat what neighbouring rows already check. I want the test files to follow one plain layout and the tables trimmed to the rows that each pin down a distinct rule, so the suites stay quick to read and to extend.

In the settings test, the SettingsTest fixture and the settings() helper sit inside an anonymous namespace. settings() flattens every setting after a read into one string: the four letter settings, pageSize, the two line widths, outputFile, the run mode, the drive-list letters with '!' for an entry that is no root, and the number of lines read. The fixture needs nothing from the namespace. Only the helper needs internal linkage, and marking it static gives it that directly. The fixture moves to ordinary namespace scope, where the TEST_F classes derived from it also sit. I make the same choice in the walk, start-up and all-drives test files so that the layout is the same everywhere.

Within SettingsTest, the table for SettingsFilesAreReadKeyByKeyAndPieceByPiece has a row that sets showDirs=n, then showDirs = X, then processLocalDrives=L, and expects "NNYN". The row before it already shows that a letter is taken from the first character of an accepted value and that an unaccepted value leaves the setting alone. There, showFiles = Y keeps S and processRemoteDrives=1 keeps N. So the extra row repeats rules that are already covered, and I drop it. I keep every row that checks number parsing, ranges and the last-accepted-wins rule.

What the tests must still pin down is the comment's rule. The first letter of an accepted value counts, Y counts as L for showDirs only, and anything else keeps the earlier value. The line count must still come out right. I should build the tests once after the move to confirm that nothing else in the file depended on the namespace.